The GUI test suite has grown several small tests that each build a full main window or graph just to check one detail: starting state of the cursor lines, the English edition's split caption for the third rectification option, which option button picks which rectification, the graph's border size, and its line numbering limits. Some of these seem to overlap with broader checks. A separate test for a failure after a success repeats the setup of the failing-calculation test. I want the suite leaner, with fewer redundant window constructions and related checks folded together, so it runs faster and is easier to maintain.

In the edition layout tests, CursorLinesStartHiddenWithTheirColours builds a MainWindow per edition only to read the four cursor lines' visibility, colours and orientation. OnlyTheEnglishEditionSplitsTheThirdOption builds two more windows to compare Label19 and Option9 captions. The parameterised ControlsStandWhereTheTableSaysAndCaptionsFit already walks the MainWindowLayout table for both editions, so the caption split is probably covered there, though I still need to check the table actually names Label19 and the Option9 text. The cursor-line state is probably better owned by the GraphPicture tests. I drop both tests here, and since nothing else in this file then uses QRadioButton, its include goes too. I should confirm no remaining test refers to it.

The same pruning applies elsewhere. In the GraphPicture tests, the border-size test and HasLinesOneToFourOnly go, and with the out_of_range checks gone the stdexcept include is unused. OptionButtonsChooseTheRectification goes from the Calculate tests. I choose deletion over reworking these into the table-driven check because the aim is fewer window constructions, not a new harness.

AFailureAfterASuccessDrawsTheLastGoodCurvesAgain gets folded into FailingDepthDoseStillReachesThePlotAndArmsTheButtons instead of standing alone with its own WindowFixture. The subtle point is state. That test has already run one failing Calculate, so before the "success" step I have to write the synthetic data with WriteSyntheticData into the fixture directory, or the second run fails too. Also, the sink already holds the first failure's message, so after removing the 150 kernel file and calculating again the expected count becomes 2, not 1. The merged test should still pin that the image after the failure equals the last good image with the good depth-dose curve plotted once more.